Plug-ins that call MFnPlugin::registerUI to set up their menus, shelves or other UI get nothing from the host. The procedures they name are never run, neither after loading nor before unloading. A plug-in's UI therefore never appears, and its teardown code never gets a chance to run. The host should honour registerUI the way Maya does. After a successful load it should run the creation procedure, and before unloading it should run the deletion procedure. In a batch session it should use the batch variants instead. A failing procedure should only warn and must not block the load or the unload.

Today loadPlugin opens the library and calls initializePlugin, then returns success. unloadPlugin deletes the plug-in's nodes, then looks up and calls uninitializePlugin. Neither touches any UI. Now that the record keeps the four procedure names and the host knows whether the session is interactive, the loader can pick the right procedure. I add a small helper that chooses the interactive or batch name, skips it when empty, and runs it as a script. It turns off undo recording, because this is loader bookkeeping and not a user action. On failure it shows a warning naming the plug-in and the procedure. I keep failure non-fatal on purpose. Maya leaves a plug-in loaded even when its UI script breaks, and refusing the load or unload over a missing menu procedure would be worse.

Creation runs only after initializePlugin succeeds, against the record found again by name. Deletion runs after the nodes are gone and before uninitializePlugin. A deletion procedure could itself unload the plug-in, which would leave `record` dangling. So I look the record up again and return success if it has vanished, rather than uninitializing twice.

Tests should pin down several things. In interactive mode the creation procedure runs once after load and the deletion procedure runs before uninitialize. In batch mode the batch procedures run. Empty names do nothing. A failing procedure, for example one that calls the new error command, warns while the plug-in still loads or unloads. Finally, a deletion procedure that unloads the plug-in does not crash.